Fuzzing turned up source files that crash the merge when a damaged table definition leaves no readable column list. Each such input should instead be refused with a database error and leave the target untouched. Those inputs should stay in the test suite so the crash cannot come back.

Today the Table wrapper calls mdb_read_columns on the table definition and ignores the result. It then sizes its buffers from num_cols and presumably walks the columns array. When the definition is damaged, that array can be missing or shorter than num_cols, and the reads go past what exists. I want the wrapper to check three things: that the call returned something, that columns is non-null, and that its length matches num_cols. If any check fails, it frees the tabledef and throws SourceStructureError naming the table. I check here, where the structure is first read, rather than guarding each later column access. That leaves one point of refusal.

The regression test walks every file in the fuzz crashes fixture folder and asserts that the folder is not empty. For each file it expects mergeDatabase to throw DbError and no patients to be written. I still need to confirm that SourceStructureError reaches the caller as DbError. The new IniFile::decode split is a separate, probably fuzz-driven, change.